BatchCompiler::statement has grown into one long dispatcher that mixes transaction control, block handling and other batch commands. The duplication makes it hard to read and extend. It should be reorganised without changing any translated output or error reported.

Today statement() computes the first and second words once and runs every case inline. A bare BEGIN opens a block. BEGIN TRY or CATCH is rejected. BEGIN TRAN, COMMIT, ROLLBACK and SAVE are turned into transaction steps. A stray END or ELSE is a syntax error. I want the transaction forms in their own predicate that returns false for other statements. The remaining batch commands, probably DECLARE, SET, EXEC and RAISERROR, go in a second predicate. statement() then falls through to the CREATE/ALTER routine rejection and the generic translateStatement call. IF and WHILE most likely parse their condition the same way, so that gets a shared helper. jump() seems not to need the statement index, so I can drop that parameter, after checking every caller.

The order matters. The one-word BEGIN check has to run before the transaction predicate, or a block is rejected as incorrect syntax. END and ELSE must still be rejected first. Tests should confirm a bare BEGIN still opens a block. BEGIN DISTRIBUTED TRAN should read its name from the fourth word, and bare COMMIT from the second. SAVE without a name should still raise 102, BEGIN TRY should still be unsupported, and CREATE PROC should still be rejected.